The RPC server is too easy to wear down. A subscriber that once failed to answer an event in time is taken back as soon as it answers again, so the same peer can keep costing calls a full event timeout. A malformed answer to an event should end that call at once. One client's flood should not delay another client's call. Connections per process, descriptors, and each connection's objects and bytes need bounds, and idle connections should be closed. Callers also need a way to cap how long they wait on a stopped or failing server.

Today a subscriber that misses the event timeout is passed over, so later calls stop waiting for it. Once it is heard from again it is put back, and the next event is answered within the call. The existing test pins exactly that. The trouble is that a peer that hangs, answers, and hangs again brings the event timeout back each time. I want a missed timeout to end that subscription for good. The subscriber still gets the event it missed, late, and a notice that the subscription ended, and it hears nothing more until it subscribes again. So I rename the test and rework it. After the subscriber comes back, I make a call of its own, then two Add calls. I check that `heard` stays at 1 through those. Then it resubscribes with the same sink, and I check that the next Add is heard within the call, bringing `heard` to 2.

The other tests cover peers that are broken, hostile or just heavy. For these I need a client that writes raw frames, so I will use a `RawClient` test helper, probably new or extended. It needs `request`, `invoke`, `call`, `read`, `send`, `hungUp`, `descriptor` and `idOf`. The first case is a subscriber that answers an event with an array whose length is 5 but which ends right after that length. The caller's Add has to fail at once with `CallFailed`, and the subscriber has to be dropped. I repeat this `kMaxPendingCalls + 1` times, so a leaked pending-call slot would show up as a later failure. At the end the counter has to read `rounds + 1`, which proves every Add was applied even though each call failed.

For fairness, one raw client queues 4000 Add invocations while the server is stopped with SIGSTOP. I enlarge its send buffer first so the whole burst goes out. Another client, which connected after it, then sends a read of Value. I poll SIOCOUTQ on that client's descriptor so I know its request is really queued before SIGCONT. It must see a value below half the burst, which means the server serves connections in turns rather than draining one socket first. The total must still reach 4000 in the end.

The resource bounds each get a test. The first fills up to `kMaxConnectionsPerProcess`, counting this thread's own connection. One connection over the cap must be hung up, while a forked child process is still served. With `--idle-timeout-ms`, a connection that lets go of everything it holds is closed, and the others stay. The second squeezes the server's descriptor limit with prlimit to what it has open plus `kDescriptorHeadroom` plus 2. Clients must then be refused at once instead of left waiting, and served again once one leaves. On the server side this probably means holding a reserve descriptor so a client can still be accepted in order to refuse it, raising the soft limit to the hard one, and parsing the new options. The third uses `--connection-objects` and `--connection-bytes`. An array counts as one value plus one per element, so 999 elements fit the budget of 1000 values and 1000 do not, failing with `OverBudget`. Past the object bound, Make is refused on this connection but still works on another, and works again here once an object is released.

The last test is for callers. A scoped `WaitLimit` of 200ms has to turn a call and a create against a stopped server into `Timeout`, even though the call timeout is 30s. A server registered as /bin/true, which exits at once, has to give `ServerUnavailable`. An 8s guard over the whole test catches anything that waits out the longer timeouts.

Beyond the server, I expect new error codes, limit constants and a `exitCodeOf` helper in the server-process test support will be needed, and each of those still needs a look. These tests rely on timing, so I bound every wait with a loop cap or `eventually` so a regression fails rather than hangs.